Our data generators carry their own writer for the .dat mesh format, and it sits alongside the program's own .dat reader. Several tests also assemble .dat bytes by hand. That makes three encodings of one layout, and they can drift apart without anyone noticing. Mesh bytes should come from a single writer that lives beside the reader, and a test should confirm that what it writes reads back unchanged.

Right now the generator library defines DatMeshOut. It has AddVertex, AddTexCoord and AddTriangle, an Append that shifts the other mesh's vertex and texcoord indices by the current counts, and a Serialize. Serialize writes the vertex, triangle and texcoord counts as little-endian u32s, then positions, corner vertex indices, corner texcoord indices, texcoords and corner normals. This is the same order the reader parses, but the two are written separately. The scene test and the archive fixture builder each repeat that layout inline with their own Put32/PutFloat or append lambdas. I want one implementation, and the natural home is scene/DatMesh.h, next to the reader. I'd give the reader's DatMesh type the builder methods and Append, and add a WriteDatMesh that returns bytes. The alternative is having the program link against the generator's gen::DatMeshOut, but that would make runtime code depend on a tool library, so the dependency should run the other way.

In this file the job is to delete Append and Serialize and drop the struct from the header. The header comment should also say that meshes are now written with scene/DatMesh.h. Every generator that used DatMeshOut still needs to be moved over to the new writer. A test should check a round trip through the new writer. The header counts must come from the array sizes. After appending a one-triangle mesh to itself, the second triangle's corner indices should become 3,4,5 and its texcoord indices 1,1,1, and that triangle should still pass validation.